The main screen hands its extension manager and engine player a fake shared pointer to itself, one with an empty control block, and it hands the document picker a raw `this` as its delegate. These handles cannot tell whether the screen still exists, so a report that arrives late can reach a destroyed screen. Delegates should be held weakly and real, so that reports to a screen that is gone are dropped and the screen and manager are freed once their owners let go.

Today viewDidLoad builds an aliasing shared_ptr with an empty control block through the local `unowned` helper. It passes that to AUExtensionManager::make and assigns it to auEngine->delegate. openFilePicker sets picker->delegate to a raw `this`. None of these handles can be locked or checked, so a callback queued on the main queue, such as onFoundComponent or a player state change, can still fire after the screen is destroyed. The helper existed only to avoid a reference cycle, since the screen owns the manager.

Now that the manager and player take a weak delegate, the honest fix is to pass the screen's real shared pointer: static_pointer_cast<ViewController>(shared_from_this()). That gives them a weak reference with a real control block, and `unowned` can go. I need the picker to accept the same kind of pointer. shared_from_this only works once the controller is owned by a shared_ptr, and viewDidLoad and openFilePicker probably always run on owned instances, but the test setup needs a look to confirm that.

The same move applies to the help screen and the presets table, which also use `this`. A test should open the screen and wait for the search to release the manager. After cleanup and dropping the screen and window, it should drain the main queue and check that both the screen and the manager have expired, which proves there is no cycle.